Every span of a triangle pays to convert all of its start values (texture position and four colour channels), even when the chosen span kernel reads none of them. Untextured or plain-white triangles waste that per-span work. It should be skipped, with rendered pixels left exactly as they are now.

Right now `LoadStart` always writes `s` and `t` through `TexelFixed` with the half-texel `texelShift`. It also writes `a`, `r`, `g` and `b` through `ColourFixed` plus the 0x8000 rounding bias. `RasterizeTriangle` calls it once per scanline span. Yet `RasterizeTriangle` already decides `white == 0xFFFFFFFFu` and passes that to `SelectSpanFunction`, so a kernel picked for white never needs the colour values. An unsampled kernel (`Sampling::None`) never needs the texture position. I'll pass two booleans, `textured` and `shaded`, and have `LoadStart` fill only those groups. I'll compute both once per triangle and reuse `!shaded` for kernel selection, so the two decisions cannot drift apart. Separate load functions or a template would also work, but two booleans keep the interface small. The per-span branches are cheap and predictable.

The risk is that skipped fields stay uninitialised in the cursor. I still need to check that no white or untextured kernel reads them. `RasterizeLine` does not compute either flag, so it passes true for both and behaves as before. A test should render textured, untextured, white and shaded triangles and compare them with current output pixel for pixel.